When the extra allowed hosts text ends with a space, such as "example.org ", parsing logs a confusing "Extra allowed host skipped" warning for an empty entry (""). A trailing separator should simply end the list. It should not be reported as a bad host, so that real warnings stay meaningful.

Right now ReadExtraHosts returns early on empty text. Otherwise it hands the text to the EachPart helper, which calls the callback for every piece between spaces, including the piece after the last separator. For "a b " that final piece is the empty string. IsAllowedHostEntry probably rejects it, so PrintLine reports a skipped host with empty quotes. The cause is EachPart's rule that the text after the last separator always counts as a part.

I'll drop the helper and write the loop directly. It runs while the remaining text is non-empty: find the next space, clamping to the text size when there is none, take the entry, and then strip the entry plus one separator, clamped with std::min so it can't go past the end. A trailing space then uses up the rest of the text and the loop stops. Empty input falls out of the loop condition, so the separate early return is no longer needed. Before removing EachPart, I need to confirm nothing else in the file uses it. Tests should check that "a b " yields exactly a and b with no warning, that empty text yields nothing, that a single host works, and that an invalid entry is still skipped and reported.